The main window class has grown to hold too many jobs. The open, save, resume and export file commands, with all their dialog and checking helpers, are private members of the window. The three per-pair controls, each a "follow" check box and a stop-loss spin box, are listed by hand in about six places: settings, the look, the tab order, the chart hookup and the display's two separate arrays. I want the file handling to live as its own part that the window only wires up, and each pair's two controls to be described once, together. Behaviour must not change.

Today the window names CheckBox1–3 and SpinEdit2–4 directly in several places. `settings()` builds a Settings from them, and `applySettings()` writes one back through two parallel arrays. `setUpLook` has a loop over the check boxes, `setUpPad` keeps a fixed array of widgets for the tab chain, and `setUpViews` has its own `limits` array for the chart. `DisplayControls` also carries separate `follow` and `stopLoss` arrays, which Display indexes with `p - 1` behind a hard `p <= 3` check. The file commands `openSpins`, `saveSpins`, `exportNotebookAs` and `resumeLastSession` are window members, declared together with `fitsInARun`, `readForARun`, `load`, `suggestedPath` and `choosePath`, and the testable variants such as `openSpinFile` are part of the window's public surface.

So there are two problems. Pairing by parallel arrays is the first. Nothing ties a pair's check box to its spin box except matching positions in separate lists, and every list repeats the "3". The second is that the file logic has no reason to be on the window beyond needing the session, the journal, loading, and showing settings.

I'll add a `PairControls` holding `follow` and `stopLoss`, an `AllPairControls` of `kPairCount` of them, and one `pairControls()` on the window that returns the three pairs in order. Reading and writing settings become `settingsOf(pairs)` and `showSettings(pairs, settings)`, so the window drops `settings()` and `applySettings()`. I could keep the two arrays in `DisplayControls` and only share the count, but the pairing is the point, so DisplayControls gets `pairs` and Display gets a small `pair(p)` accessor. For the files I'll build a `FileCommands` that takes the window, the session, the journal and two callbacks. One loads entries through `session_.load(..., *display_)` and then `changed()`. The other shows settings on the pair controls. Callbacks keep `changed()` and the Display private to the window, so loads still raise exactly one `runChanged` and still close the window at the capacity stop. Making it a QObject with signals would add wiring for no gain.

Order matters. `fileCommands_` needs `journal_` and `display_` to exist, so I create it right after them. `setUpCommands` then uses it for the shortcuts and buttons, so I need to confirm that `setUpCommands` runs after that point in the constructor. The button lambdas capture a raw `FileCommands*`. That is fine because the window owns it and the connections use `this` as context. The tab chain becomes a vector with the pair check boxes appended in pair order, so the order stays pad buttons, SpinEdit1, Button2, the three check boxes, then Button3. The chart connection still maps pair `p` from 1 to `kPairCount` onto index `p - 1`. Display keeps returning 0 and false outside 1..`kPairCount`.

Beyond this file, the header loses the file-command declarations, the `filedialogs.h`, optional, string, vector and array includes, and the `SpinFile` forward declaration. It gains a forward-declared `FileCommands` and a public `fileCommands()` accessor, and the class comment should say which part does what. The existing file-command bodies move into the new class. The benchmark's `w.openSpinFile(file)` becomes `w.fileCommands().openSpinFile(file)`, and the tests need to include the new header. The display header swaps its QCheckBox and QSpinBox forward declarations for the pair-controls header.

Tests should pin down that behaviour is unchanged. Opening a spin file through `fileCommands()` should load its entries and send one notification. A refused file or journal should leave the run as it was. Resuming a journal should put each pair's follow flag and stop-loss value on that pair's own controls, with pair 2 landing on CheckBox2 and SpinEdit3 and not shifted. A stop-loss change should reach the chart for the right pair. The journal should record the settings currently shown. The tab order should be the same as before.